The model loader parses the numbers on XYZ and UV lines with a scanner object that it owns and keeps as a member. Other parts of the project probably need the same real-number scanning. I want this loader to use the project's shared model conversion routine instead of holding its own scanner. The behaviour must not change: a line that lacks numbers keeps the values scanned last.

Right now the loader holds a const RealScanner member, scanner_, from model_io/real_scan.h. In point_list and uv_list it calls scanner_.scan(line_, scan_, 3) or scanner_.scan(line_, scan_, 2). Scanning writes into scan_, which starts at zero and keeps whatever was scanned last. So a short line reuses the earlier numbers, whether they came from an XYZ line or a UV line. I plan to call orlk::model::scan_reals(line_, scan_, n) from model/conversions.h instead. That lets me drop the member and the real_scan.h include. I am assuming the new function is stateless and has the same contract: it fills at most n slots and leaves the missing ones alone. That assumption still needs checking. If it zeroed the missing slots, the carry-over that the comment promises would silently break.

The UV handling stays as it is: v is still stored as 1 - scan_[1]. I also need to check whether any other code includes real_scan.h or builds a RealScanner, and whether that header can go. A test should load an XYZ list with a line missing its z, then a UV line with only one number. It should check that the carried-over values and the 1 - v flip are the same as before.